The daemon and the MCP proxy each handle SIGINT/SIGTERM on their own. The daemon has a small signal module. The proxy repeats the same steps inline in its main: block the signals, ignore SIGPIPE, start a watcher thread that cancels the root context. The two copies can drift apart. Both programs should share one implementation of stop-signal handling, available to any binary, and keep their current behaviour.

Today the daemon's main calls d::blockStopSignals before any thread exists. It calls d::watchStopSignals(root) once the root context is made. At shutdown it calls d::waitStopHandled with two seconds, so the cancel callbacks that kill children can finish before base::StopChildren sweeps up whatever is left. The proxy's main does its own version. It builds a sigset of SIGINT and SIGTERM, calls pthread_sigmask, ignores SIGPIPE, and detaches a thread that loops on sigwait and then cancels root. That is the daemon module's logic written out again. The module itself only depends on base::Context and nothing daemon-specific, so it belongs in base rather than being pulled in from daemon by the proxy.

I move signals.h/.cc into base and the vostrel::base namespace. I rename the functions to base's capitalised style: BlockStopSignals, WatchStopSignals, WaitStopHandled. In this file that means swapping the include and the three calls. The ordering stays the same: block first, then watch, and at the end wait up to two seconds and then StopChildren. In the proxy, the inline code becomes a call to BlockStopSignals and a call to WatchStopSignals. The build files probably need the sources moved from the daemon target to base. I still need to check for any other users of the old daemon/signals.h. A test should check that SIGTERM to either binary cancels root and that WaitStopHandled returns true after the callbacks have run.